The raw-SQLite baseline in the insert benchmark opens its database with SQLite's default page size. Solution files are now created with larger pages, so the two are not compared on equal storage settings. The baseline should be configured the same way as a solution file so the comparison is fair.

RawSqliteInserts opens a fresh file and sets only JOURNAL_MODE=WAL and SYNCHRONOUS=OFF before creating its table. Solution files now get a page size of CSolutionDb::kPageSize (32768) in CSolutionDb::Open. A batch of events with random ids touches pages all over the id index, and each commit writes every page it touched. So page size alone can change commit time a lot. The header comment says a 1,000-event commit takes about half the time of 4 KiB pages. Leaving the raw baseline on default pages would credit or blame the server path for something that is only a storage setting.

I read the constant from the header instead of repeating 32768, so the two stay in step if it changes. That means the bench now includes model/SolutionDb.h. The pragma has to be the first statement, before WAL is turned on and before the CREATE TABLE, because page_size only applies to a database that is still empty. Each run uses its own file named by commitEvery, but a file left over from an earlier run would keep its old page size, so the output folder probably needs to be fresh. There is no dedicated test for a benchmark. The solution-db test already pins the page-size behaviour itself.